Three rough edges need fixing. When the server stops while a request is still parked, a handler that later turns its reply into a stream gets that stream kept and started, though nothing will ever read it. It should be dropped at once and never started. A certificate or key file that cannot be read because of permissions is reported as not found; it should be reported as a permission problem. And listening on port 0 skips the up-front address check, so a bad address gets a less clear failure.

Once a request's connection is gone, because the client hung up or the server stopped, a later call that hands the reply a stream only checks `exchange_->answered` under the core mutex. It then goes on to build a waker and start the stream, so the stream is kept and started for a request no one will serve. I'll add a check under the same lock: when `exchange_->connection` is null, mark the exchange answered and return. The stream is then never started, and it probably dies when the function returns, since it is handed in as a unique pointer. Setting `answered` also turns a later `Send` into a no-op. I prefer this to letting the waker find the request gone, because then the stream is never started at all.

In `ReadPem`, a failed open always gives `NotFound`, and it reads `errno` three times without clearing it first, so a stale value can leak into the message. I'll set `errno` to zero before opening, copy it once, and map `EACCES` to `ErrorCode::Permission`. Other failures stay `NotFound`.

`Listen` runs `ProbeListen` only when the port is non-zero. Probably a port-0 bind can still fail on the address itself, so I'll probe in every case. I still need to check that the probe does not keep the ephemeral port it gets.

The test should stop a server that has both a parked request and a live stream. It should check that both sockets close and the feed is destroyed, and that a wake after the stop does nothing. A stream handed to the reply afterwards should be destroyed and never started, and a late `Send` should be harmless.